The design editor's model pickers for body, trail and propulsion graphics have no way to choose "no model". They also lack a shared way to list the models of a single graphics category. Users need an invisible choice that is saved the way the game's files record no model, as file name "0", followed by that category's models and a user-specified entry.

Today the header offers GraphicsPickerEntries, which lists one group's graphics in list order and then a user entry whose text defaults to "<User specified>". It also offers SoundPickerEntries. Neither gives a leading entry that means "no model". The game's files mark an absent model with the value "0", so a picker without that choice cannot represent or round-trip such designs. I'll add a model-picker builder that takes the graphics list, a category and the text for the empty choice. It starts with that text paired with file name "0", then adds every entry whose Category matches, in list order, and ends with "<User Specified>" with an empty file name.

I'm not reusing GraphicsPickerEntries, because its group argument and its trailing entry differ in purpose and in spelling. Callers should not pass bare numbers, so I'll name the three categories as constants: body 6, trail 7, propulsion 8. A test should pin down three things: the first entry is the given text with "0", only entries of the matching category appear, in order, and the last entry is "<User Specified>" with no file name. It should also check a category that has no models, where the result is just the two fixed entries.